The reader window colours each keyword box as one literal phrase. The full-text search now splits each box into words, separated by blanks including full-width ones, with quotes keeping a phrase together. As a result, "税 是" finds laws but nothing is highlighted. The reader should colour every word of the first box red and every word of the second box blue, so the hits are visible.

In TMemoForm::FormShow the reader passes ctx_.searchWord1 and ctx_.searchWord2 whole to colourSearchWords, red and blue. That matched the old search, which looked for each trimmed box as one string. The search window now stores the boxes trimmed but unsplit, and the worker matches every word from keywordWords. So a box like "税 是" matches a law whose text never holds that exact phrase, and the reader colours nothing. I could split on spaces inside the reader. But that would differ from the search on full-width blanks and quotes, so I'll reuse keywordWords from law/search/search_keywords.h. The rule then lives in one place.

I build one vector of SearchWordColour: each word of the first box in red, then each word of the second box in blue. colourSearchWords keeps its signature. When a word is in both boxes, the second colour probably wins; I'll check how colourSearchWords handles overlap. An empty second box should give no words.

A test should open a law with "税 是" and a second box of "\"x不\"　Tax". It should check that 税 and 是 are red and that x不 and Tax are blue, which covers the full-width separator and the quoted word. The existing no-colour test should still pass.